The layout test checks that MainWindow's declared methods match the expected program list. It does not check how many private slots each deliverable tier exposes, or whether the frameDone signal exists only outside the Lite tier. A tier that silently drops or leaks slots, or mis-gates that signal, would go unnoticed.

TestLayout::methods currently walks the meta-object from methodOffset to methodCount and builds a list of described methods. It compares that list to thisProgram().methods and also checks inheritance and qt_metacast. That comparison only confirms the list matches whatever the expected program data says. It never states the per-tier shape of MainWindow::deliverable directly. So if the expected data and the class drift together, the test still passes.

I want explicit invariants. I count the described entries that start with "private slot " and compare the count to a fixed per-tier table of 20, 17, 6 and 4, indexed by int(MainWindow::deliverable). Indexing that way assumes the enum values are 0–3 in that order, which still needs a check against the enum. I also assert that indexOfSignal("frameDone(QList<short>)") is non-negative exactly when the deliverable is not Lite. A literal table is simpler than deriving counts. std::count_if needs <algorithm>, which is probably already included.